Pressing Ctrl+V while the read-only result (definition) box has focus does nothing. It neither pastes nor explains why. A screen reader user especially gets no feedback. The key should instead say plainly that the box is read-only and that the Paste button pastes a screenshot.

Today the paste shortcut in connectKeys checks the focused widget. If it is a QLineEdit or a QPlainTextEdit, the shortcut leaves the key to the box. Otherwise it calls Command1_Click to paste a screenshot. txtObject is probably a QPlainTextEdit-based locked box, so it falls into the "leave it alone" branch, and since it takes no text, nothing happens. I don't want to paste a screenshot there either: focus in the result box suggests the user meant text. So I check for focus == txtObject first and have m_status->say the read-only message. Doing it through the status object means the message is both shown and spoken. The locked_text_box header may need including.

A test should focus txtObject and press Ctrl+V. It should then check that the status line carries exactly that sentence and that it is spoken only once. It should also check that the clipboard read count shows nothing extra was read. That last check confirms the key really pasted nothing.